In the group table-edit dialog, the "Hozamterv" (planned yield) edit accepts any real number. A value that doesn't fit the parcellak.Tervhozam column can only fail later, at write time. The field should limit and check input against that column's real size and precision, the way the other parcel forms should.

Today TCsoportosTablamod builds Edit5 as a plain 80-wide edit with nothing that ties it to the database. In ReadChanges, when box 11 is ticked, it only calls IsValidReal on the text and then copies it into c.tervhozam. IsValidReal checks that the text is a number. It doesn't know the width, the scale or the sign limits of parcellak.Tervhozam, so a value that's too long or too precise passes and goes to the write. The same gap exists in TParcAktiv's Hozamterv edit and in the operation forms, so I'd rather fix them all the same way than invent a bound for each field.

Here I size Edit5 from the column with ui::FitToFields(session, "parcellak", Edit5 → "Tervhozam"). I also swap IsValidReal for IsValidFor(text, "Hozamterv", "parcellak", "Tervhozam") so that the check and the field use one column definition. The message label stays "Hozamterv". Because the check only runs when box 11 is ticked, unticked rows still skip it. A test should pin three cases: a value with more decimals or digits than the column allows is rejected with nullopt, a value that fits passes through unchanged, and with box 11 unticked tervhozam stays unset.